If a dpkg run on a Debian-like system is killed, cut off by a power loss or interrupted with Ctrl-C, apt-get then refuses every later install. It says "dpkg was interrupted, you must manually run 'dpkg --configure -a'" and exits with status 100. Today the package backend just reports that failure, so updates and downgrades stay stuck until someone steps in by hand. The backend should recover once on its own: finish the pending configuration without prompting, retry the install a single time, log what it did, and otherwise report failures as it does now.

Today the Debian-like backend runs apt-get install for UpdatePackage. For DowngradeToVersion it runs the pinned "name=version --allow-downgrades -y" form. If apt-get fails, the result is "failed install <package>: output ..., error: ..." carrying the exit status. The existing tests pin that message and check that the error does not match kExit100 by identity. Nothing looks at what apt-get printed, so the interrupted-dpkg state is a dead end for an unattended watcher. That state is left behind whenever dpkg is stopped mid-run, and it is exactly what an unattended update is likely to meet after a reboot.

The cause is outside our control, but the remedy is well known. Running dpkg --configure -a clears the half-configured packages. After that, apt-get works again. I want the backend to do this itself when apt-get fails and its output carries the "dpkg was interrupted" words. Because nobody can answer conffile prompts, it should run dpkg with --force-confdef and --force-confold, then run the same apt-get command one more time. One mend and one retry is enough. Looping could spin forever on a dpkg database that cannot be repaired, and one extra attempt covers the common case.

Several edges need fixing in place. The trigger should require a failed run: a run that exits 0 but prints the words, say in a warning line, must not set off a mend. Any other apt-get failure should pass straight through with the old message and no dpkg call. If the retry fails for another reason, that later failure is the one returned. If dpkg itself fails, I still run apt-get once more rather than returning dpkg's error. That way the caller gets the usual "failed install" message from apt-get, which here will repeat the interrupted text, and the dpkg failure goes to the log. Nothing further is tried after that. Downgrades must behave exactly like updates, retrying with their own argument list.

The operator should be able to see what happened, so the backend logs two lines. Before the mend it logs "dpkg was interrupted: running dpkg --force-confdef --force-confold --configure -a". Afterwards it logs either "dpkg --configure -a done; running apt-get again" or "dpkg --configure -a failed: output ..., error: ..." using the same output-and-error form as the install errors. Both the backend and the test will need the platform log facilities. The test also needs a helper that pulls logged messages out of a memory sink. The test constructs the scoped sink from a copy of the local MemoryLogSink, so I still need to check that the copy shares its message storage with the original. The dpkg call should go through the same runner as apt-get, so the fake runner can script it.

Where the detection and retry live in the backend still needs a look. It belongs wherever the install command is run, so that the update and downgrade paths share it instead of each carrying a copy.

The test should be a single table over six cases. In the first, the mend works and the retry succeeds. The second is the same flow for a downgrade. In the third, the retry fails with "E: Unable to fetch". In the fourth, dpkg fails, and apt-get is scripted with only one answer that is reused, which checks that no second mend happens. The fifth is an unrelated failure, and the sixth is the warning text printed on a successful run. Each case checks success or the exact error message, the exact sequence of programs with their argument lists, and the exact logged lines, which must be empty when no mend happens.